Some declarations and calls around the stop question run far past the width the rest of the code keeps to, including the `AskToStop` override in the test recorder `RecordingDialogs`. They should be wrapped to match the surrounding style, with no change in behaviour, so the code stays easy to read and diff.

In the test fake `RecordingDialogs`, the `AskToStop` override is written on one long line. The same signature in `QtUserDialogs`, the comment above the pure virtual in the `UserDialogs` interface, the question text in `QtUserDialogs::AskToStop`, and the lambda that `frmMain::StopBatch` passes in are also long or awkwardly broken. I want them all wrapped the same way. For the override, I break after `stopPending` and align `std::function<void(StopChoice)> answered` under the first parameter, which matches how the interface already declares it. This is purely layout: the parameters, the `override`, and the recorded "ask-stop" / "ask-stop:pending" events stay exactly as they are.

The same pass touches `frmMain::DropFiles`, which gains a list of folders whose contents could not be read and shows both notes in one tooltip. Whether any fake or test has to follow that new signature still needs a look. For this file, the existing stop-question tests should simply keep passing unchanged.